The Moon's position is among the hottest paths in our ephemeris code, and its leading-term loop is slower than it needs to be. For every row it rebuilds the full complex product of the four angle powers, even though consecutive rows share their multiples of l, l' and F. It also keeps all four running sums in the state struct. The fractional-part step and the sine of the latitude argument also go through slower general routines. I want the same longitude, latitude and parallax, with no loss of accuracy beyond rounding far below an arcsecond, in noticeably less time.

Right now LeadingTermSum walks LeadingTerms and calls LeadingTerm(m, p, q, r, s) for every row. That builds the whole product of powers of l, l', F and D from scratch each time. The result's sine then feeds m.DLambda and m.DS, and its cosine feeds m.Gamma1C and m.SinPi. Those four sums are read and written through the struct on every iteration, so the compiler probably spills them to memory instead of keeping them in x87 registers. The table is already ordered in runs: (1,0,0) with s = 2, 0, -2; (0,1,0) with 0 and -2; (2,0,0), (1,1,0) and so on. Only the power of D changes within a run, so most of the work repeats a product that is already known.

My plan is to keep the last (p, q, r) and its product in `lead`, and refresh it only when the triple changes. Each row then needs only the D factor, applied with MultiplyByPower(m, 3, t.s, X, Y), which is one complex product. I start with p = q = r = 0 and lead = {1, 0}. That sentinel assumes LeadingTerm(m, 0, 0, 0, 0) would be exactly one. I still need to check this, along with whether MultiplyByPower handles s = 0 and negative s the way the last factor in LeadingTerm does. The rounding order of the products changes slightly, which is acceptable. If a run were ever split in the table, the code would only recompute the lead, not go wrong. Sorting or precomputing a table of all products would be a heavier change for little gain over this.

Next, the sums become locals. DLambda and DS stay in long double, because the longitude terms reach 22639". The latitude factor and parallax coefficients are all below 200", so I make cG and cP double and sum those in double. The rounding error that adds is below 1e-12", and it leaves fewer values on the x87 stack. At the end I store DLambda and DS back, and add the two double sums into m.dGamma1C and m.dSinPi instead of m.Gamma1C and m.SinPi. Beta uses Gamma1C + dGamma1C, so the total is unchanged apart from rounding. I must still check that m.Gamma1C and m.SinPi start at zero and that every reader of SinPi also adds dSinPi. m.N keeps its own LeadingTerm call for (0,0,1,-2), which doesn't fit the runs.

Frac switches to the new FractionalPart. That function takes off the nearest whole number in double and adds a turn where needed, matching x - Floor(x) bit for bit except for the sign of a zero. It can still return exactly 1 for a tiny negative x, so the existing f >= 1 guard stays. Arguments beyond 2^51 fall back to the subtraction, so large T is covered.

In Beta I replace Sine(S) with CosSin(S).S. CosSin now reduces straight to multiples of pi/64 using a table round the circle, so it should be the cheaper path. Its accuracy must be at least that of Sine. The tests in the other file pin this for the double variant, and the long double one probably deserves the same check.

For tests, the fractional-part equivalence is already covered over the Moon's argument range, including negative T. What remains is a regression test for MoonPosition. It should sample dates across the calendar, before and after 2000, and check that Lambda, Beta and the distance or parallax agree with the values from the current code to within a tiny fraction of an arcsecond. That tolerance must allow the reordered products and the double sums, but still catch a wrong run split or a misrouted dGamma1C.